Printing over a serial port can freeze the application. When the printer stops taking data, for example because it is offline, out of paper or holding flow control, the send never returns and the app is stuck with no error. Sending should fail after a bounded wait, with a message saying how many bytes got through and how long the line sat idle. Closing the port should also stop losing the end of a job: some drivers discard data they still hold at close. There is no point waiting at close after a failed send, though.

Right now the constructor opens the port with O_NONBLOCK only so that the open itself cannot hang. Once the terminal is configured, it calls fcntl(fd, F_SETFL, 0), and from then on the descriptor blocks. send() hands the whole remaining buffer to calls_->write. It retries on EINTR and throws "串口写入失败：" with the strerror text for anything else. VTIME bounds reads, but nothing bounds a write. If the line stops draining, the write blocks indefinitely, and so does whatever called send(). close() just calls ::close, so bytes still in the driver's queue may be thrown away on some drivers.

I'll leave the descriptor non-blocking and drop the fcntl call, keeping only the tcflush. Reads already go through poll(), so they are unaffected. A full driver buffer then shows up as EAGAIN from write. At that point I poll for POLLOUT with a limit: a new constructor parameter stallLimit, stored as stallLimit_. I'd rather take it as a parameter than hard-code it, so tests can use a short value. The public two-argument constructor probably keeps a default, and that needs a look in the header. If poll reports room, or is interrupted by EINTR, I loop back and write again. If it times out, I throw writeFailed saying the line accepted nothing within that many seconds. If poll fails some other way, I report poll's errno. This bounds the time without threads or alarm signals, and each poll waits the full limit again, so the limit measures idle time on the line, not the length of the job.

I'll also write in chunks of at most pieceSize, a constant that has to be defined alongside the class. That way the progress callback fires regularly, and a stall is noticed after a modest amount of data rather than one huge write. Each error message gets "（已写入 n/total 字节）" so the user knows how far the job went. Formatting the limit needs a small helper that prints whole seconds plus one decimal digit when needed, for example "10" or "0.5". It only carries tenths, so limits should be given in whole tenths of a second. I capture errno immediately after write and again after poll. Without that, an intervening call such as building the message text could clobber errno before it is reported.

For close, I'll call tcdrain before ::close and retry it on EINTR, so the tail of the job goes out. Draining a stalled line could block for ever, which is the very thing I'm fixing. So send() sets lastSendFailed_ to true on entry and clears it only after every byte is handed over, and close() skips the drain when the flag is set. Using that ordering means an exception from anywhere after that point in send() also counts as a failure.

SerialSystemCalls needs poll and tcdrain entries next to write, and the real implementation must forward them to the system calls. Any fake used in tests has to provide them as well.

Tests should cover these cases. Write returns EAGAIN and the fake poll returns 0: send must throw the timeout text with the right byte count and seconds. EAGAIN followed by poll ready: the job must finish. EINTR from write: the write is retried at the same position. No write may exceed pieceSize. A non-EAGAIN error must carry the position and the error text. close() must call tcdrain after a successful send and must not call it after a failed one.